The test helper that sets up a pseudo-terminal pair wraps its socat command line differently from how the project's formatter lays it out. The file should match the formatter's output, so formatting checks pass and real edits are not buried in whitespace noise.

In the PtyPair constructor, socat_ is built with std::make_unique<Child>. The vector of strings opens on the same line as the call, and the socat arguments run on past it. That is not where the formatter breaks an argument list this long. Other files in this change get the same treatment: argv initialisers realigned, a one-line run method split, trailing comments lined up again. So this looks like a pass to bring the whole tree in line with the formatter, alongside the renames in other files (serial to session or link, lang to texts, the window class names).

I only move the line break. The constructor argument now starts on its own line, and the vector holds "socat" followed by the two pty,raw,echo=0,link= strings built from appPath() and devPath(), unchanged and in the same order. The mkdtemp setup and the readiness loop that polls ready() stay as they are. Nothing changes at runtime, so no new test is needed. The existing pty tests should still pass, and a format check should come up clean.